The count of CPU ticks spent by the drawing threads (JUCE's OpenGL render thread and Mesa's llvmpipe threads) is written twice. One copy lives in the editor test host, and a line-for-line copy lives in the display CPU benchmark. The benchmark also has its own paced audio thread and its own X window mapping helper. Both copies should share one definition so the test and the benchmark measure drawing the same way and cannot drift apart.

The test host header defines testhost::drawingCpuTicks, which walks /proc/self/task. It keeps only threads whose comm is "OpenGL Renderer" or starts with "llvmpipe", and sums utime and stime, fields 11 and 12 after the closing parenthesis. The benchmark's drawingCpuSeconds repeats that loop and divides by sysconf(_SC_CLK_TCK). It also spins its own 256-sample sine/silence audio thread and opens an X display just to map or unmap the window. I'm moving the tick counter into the shared testsupport layer, in support/PacedAudio.h. The test host then includes that header, and the benchmark swaps its thread for testsupport::PacedAudioThread, setting its silent flag. Keeping the counter in testhost would drag X connection code into the benchmark. Putting it in a header that both already need keeps the dependency small.

In this test file the change is only renaming the calls from testhost:: to testsupport::. The thresholds stay the same: more than 3 ticks above the starting value within 10000 ms, and the one-second pump. setMapped still comes from testhost. The existing DrawsNothingWhileHiddenOrSettled test already checks that the moved counter still sees drawing. If it stopped matching the thread names, the "the display never drew" assertion would fail.